A concurrent scan of a device cache with many silent resources, such as switched-off instruments, is slow. Each round of the probe pool waits out a full time-out. With the default pool of 16 and 45 silent resources, that is three time-outs. Scanning a large cache should cost about one time-out no matter how many entries are silent. The printed output must stay exactly the same as in a sequential scan.

Today ScanConcurrently starts min(concurrency_, resources.size()) threads up front, and each pulls the next index until the list runs out. A probe at a resource that never answers holds its thread for the whole time-out. So silent entries take time in batches of the pool size. One fix is simply a larger pool, but that wastes sessions when most resources answer quickly. Instead, I treat any probe busy for longer than 100 ms as stalled and stop counting it against concurrency_. The await loop, which already wakes periodically to call host_.ProcessEvents, can top up the pool: it counts slots that are open and working, then starts just enough threads to restore concurrency_ working probes. Open threads are capped at max(concurrency_, MostProbesOpen), and nothing starts past the remaining resources.

Each thread needs a slot with its own busy-since timestamp and a done flag, and these must not move, so I keep them in a deque. I shorten the wait from 50 to 20 ms so that top-ups happen promptly. Since outcomes are still stored by index and reported in order, the output should not change. The concurrency test should also run at 2, where silent resources outlast their slots, and compare against the sequential output. The benchmark should now set the goal of at most 1.5 time-outs for the pool of 16.